When an animation entity draws an animation it borrows rather than owns, it leaves its own faded colour on that shared animation. Other entities using the same animation then show with the wrong colour or opacity. A borrowed animation should keep the colour it had before each draw.

Right now CAnimEntity::Render calls SetColor on the animation with the entity's colour, faded by its absolute opacity, and then draws it with RenderEx. When the animation is borrowed, and not owned as ownsAnimation records, that SetColor changes a shared object. Whatever last rendered it decides how it looks to everyone else. This is probably the same problem the sprite entity has: the last frame of a level fading out can leave a shared resource faded. I want to fix it the same way the sprite side is fixed, so both entities behave alike.

The fix is to read the four corner colours with GetColor(i) before setting the colour, draw, and then put each one back with SetColor(saved[i], i). I only do this when the entity does not own the animation. An owned copy can keep the colour, since nothing else sees it. I restore per corner because a single colour would flatten a borrowed animation that has different colours on each vertex. Setting the colour again on every frame still works for the entity's own draw.

A test should draw a borrowed animation through a faded entity and check that its corner colours are the same afterwards. The header comment about borrowing probably wants the same note that the sprite entity got.